Checkpointing of SQLite databases is currently left to SQLite's built-in automatic checkpoint, which runs on whichever connection happens to commit, and the project has no say over when or where that happens. We want control over checkpointing, with one firm guarantee: committed data must reach the database file itself, not just the WAL, without anyone explicitly asking for a checkpoint. A test should hold this.

Right now a SQLite connection probably relies on SQLite's built-in auto-checkpoint, which fires on the committing connection once the WAL passes its page threshold. I want to take over that decision. SQLite's wal hook is the natural entry point, because it runs after each commit and receives the WAL size in pages. Registering our own hook through `sqlite3_wal_hook` also takes the place of the built-in auto-checkpoint, which is installed through the same hook. So `SqliteConnection` gets an `OnCommit` method that stores a `std::function<bool(int)>` and registers a static `WalHook` trampoline. When the callback answers true, the trampoline runs a PASSIVE `sqlite3_wal_checkpoint_v2`, the same kind SQLite's automatic checkpoint does. A busy reader then only leaves some pages for later; it never blocks the writer. The trampoline returns `SQLITE_OK` either way, so a checkpoint that can't finish doesn't fail the commit.

The risk is that whoever owns the connections forgets to install the hook, or never answers true, and the WAL then grows without bound while the main file stays stale. How the pool wires this up, and whether a dedicated thread does the work, still needs checking. The test pins the outcome. It inserts 2,000 rows of 3,000 bytes each, roughly 1,500 pages, which is past the usual threshold. It then polls the database file's size for up to 30 seconds and expects at least 4,000,000 bytes. Polling allows for a checkpoint that runs asynchronously.